The built-in pages need to run on the program's own network layer, and cookies they receive should reach the display page's WebKit store. Today the web process kit cannot hand a message to the program on its own. It also looks up the main frame's script context again on every relay comment. It should be able to forward such payloads and keep one context per window's document.

Right now `mainFrameContext` is a const lookup. It finds the window's page, gets the deprecated main frame and returns `webkit_frame_get_js_context`, which is a new reference. The relay calls it on every comment, so every call repeats that lookup. I want to cache one reference per handle in a map and give callers their own ref from it. The hard part is knowing when the cache goes stale. I drop the entry in a `mainFrameCleared` call. It runs when the main frame's window object is cleared, when a page is removed, and in `pageGone`, and it unrefs the cached context when there is one. Keying the cache to document creation, rather than checking whether the frame is still alive on each call, keeps the hot path to a single map find. The method stops being const as a result.

I also need a public `sendToProgram` that wraps the private `send`. That lets the extension pass `forwardStoreCookiesAfterImports` payloads on as StoreCookies, and it returns false when no page is there to carry them. Tests should check three things: repeated calls return the same context, a fresh document yields a new context, and closing a page releases the cached reference.